The loading, game-over and help pictures are only made in English, and their words are baked into the images. Players who pick another language still see English on these screens. Every word on those pictures should be drawn in each language the game ships, with one set of images per language. A translation is often longer than the English, so it still has to fit: the lines should not run off the picture, and the help texts should stay inside their boxes. Making the extra languages should not slow the content build much more than it has to.

Right now Loading, GameOver and Help each draw a whole picture from nothing, and the words are literal English strings passed straight to DrawText, DrawTitle and DrawParagraph. MakePictures and MakeHelp write one loading.jpg, one gameover.jpg and one help.jpg through the single output. The menu, board and tutorial code are being moved over to translated strings and per-language output, so these three pictures are now the only places left with English burned in.

Translating the words themselves is simple. Each literal except the "TANDREL" title gets wrapped in N_ so it can be extracted, and is passed through sources.Tr at the point where it is drawn. HelpBox takes the heading and body still untranslated and translates them itself. That lets the callers keep passing the marked literals. The four labels under the specials shot change from plain strings to N_ entries in the same way.

The bigger risk is how long the text gets. English fits today with room to spare, but German or French can be a third longer. DrawTitle already shrinks to 0.9 of the image width. I'll let it take an optional width, with 0 or less meaning the old default, because the tutorial page titles have to stay clear of the page number. On the full-screen pictures, the tag lines get the same 0.9-width limit through FitEm, held in a LineWidth constant. In the help boxes, the heading is fitted to the box's inner width. The body goes through DrawParagraphIn with a floor just above the box's bottom edge, py1 less a small margin, so a long translation can't spill out. The specials labels are each fitted to a quarter of the shot's width, less a small gap, so neighbouring labels don't touch.

Cost is the second problem. Drawing the loading picture means painting iso cube groups, the backdrop and the big title. The game-over picture has a heap of cubes and a dim layer. Doing all that again for every language would be wasteful. So I'll split each one into a base part and a words part. LoadingBase draws everything up to the "TANDREL" title, which is the same in every language. GameOverBase draws everything up to and including the dim layer, with no text at all. The language-dependent function then takes a copy of the base and draws only the words and the rest of the design on top. For the loading picture, the lamp track and the board corner get drawn after the translated tag, and they cost little. Help takes a backdrop that MakeHelp builds once. Grain keeps its fixed seed, so the noise is still deterministic.

The output goes through ForEachLanguage, and each image is wrapped in Drawn with its path and the language's sources. I expect that helper to skip work or reuse results where it can. I still need to check what it does for the source language. Launcher and Icon have no translatable words, so they stay written once.

Tests should check that every N_ string here shows up in the extracted catalogue. They should check that an image is written for each language under the same relative paths. They should also check that a deliberately long pseudo-translation stays inside LineWidth and inside the help boxes. Finally, they should check that the English output doesn't change beyond what the fitting does.